The test files disagree on how they refer to our shared test helpers. In the suggest command tests, `run_program` is written with its `testing::` prefix while its result type `ProgramRun` is pulled in bare by a using-declaration. The stretch rendering tests import `ScopedEnv`, `TestHost` and `write_script` the same way. A reader cannot easily tell which names come from our helpers and which from gtest or the file itself. Only `TempDir` should stay imported bare. Every other helper should be written qualified at its point of use, and no test should change its behaviour.

Near its top, the suggest test file declares `namespace fs`, `using Json` and two using-declarations, `testing::ProgramRun` and `testing::TempDir`. The fixture's `suggest` helper returns a bare `ProgramRun` but calls `testing::run_program` fully qualified. So one helper is qualified and its result type is not, all within a single function. Each test then stores its result in a bare `const ProgramRun`. That happens in the JSON test, the plain-output test, both runs in the failures test, and the usage-errors loop.

The problem is readability and consistency, not behaviour. `testing` is also the name of gtest's namespace, and these fixtures derive from `::testing::Test`. A bare helper name hides which `testing` it comes from, and bare names mixed with qualified ones make the file harder to scan. The convention I want is this: `TempDir` is used everywhere, so it keeps its using-declaration. Everything else from our test helpers is spelled `testing::` at the point of use. The stretch rendering tests follow the same rule. There, `ScopedEnv`, `TestHost` and `write_script` lose their using-declarations, and the fixture members and `write_script` calls get qualified.

One alternative would be the opposite direction: import `run_program` too and make everything bare. That hides the origin of even more names, and it goes against the qualified `testing::delivered_ffmpeg()` call that the stretch tests already use. Another alternative would be to drop `TempDir`'s import as well. That is heavier churn for a name that is short, used all over, and unambiguous. So I qualify the rarer helpers and leave `TempDir` alone.

Edge cases are few. The `testing::` that the code now uses for `run_program` is the one the fixture already resolves, so writing `testing::ProgramRun` picks the same type the using-declaration named. Nothing can newly resolve to gtest's namespace. Every use of the type has to be covered. That means the helper's return type, the four local variables, and the one inside the range-for over `cases`. Otherwise the file stops compiling once the using-declaration goes. Some test files beyond these two probably import helpers bare as well, and they still need a look for the same convention. I won't touch them blindly.

No new test is needed, because nothing observable changes. The existing suite must still compile and pass with identical results. In the JSON case, that covers the dark and bright presets. The plain-output case still expects the preset name, reason and stretch line, and the missing-file case still expects status 1 with the same record keys. The usage-error table must keep its statuses and messages. A clean build after dropping the using-declaration proves every use was qualified. The unchanged assertions show the behaviour stayed the same.